The tracking window has only two sheets, "Informe de Progreso" and "Contenidos". A teacher cannot see at a glance how a subject is going: how many rows of each content stand as LOGRADO, PENDIENTE and so on, or which students need attention most. We want a third tab, "Resumen", that draws those figures as bars for the chosen subject. It must follow marks as they are typed, work from the keyboard and with a screen reader, open "Contenidos" on a student when their bar is chosen, and print its own sheet with Alt+P.

Today the tab bar holds two tabs, and the Ctrl+Tab and Ctrl+Page tests are built around that. Ctrl+Tab on "Contenidos" wraps to the first tab and lands focus on the grade book. Ctrl+Shift+Tab on the first tab goes back to tab 1 with the student list focused. Ctrl+Tab from the contents' Planilla also wraps to 0. Once "Resumen" sits at index 2, each of those cases moves to tab 2 instead, and focus should end on the new summary widget rather than on a list. I rename "Ctrl+Tab on the last tab" to "Ctrl+Tab on Contenidos", because that tab is no longer last.

The table's focus column currently has the type Pick. To name the summary widget I need a lambda that takes the window and returns the widget as a QWidget pointer. The simplest way to make kStudents, kGradeBook and the new kSummary all fit the same column, with null still meaning the subject list keeps focus, is to make that field a std::function over TrackingWindow&. That costs nothing for a test table. It also avoids adding a new getter only to fit whatever Pick is.

For the behaviour itself I need a way to read the bars that is not a screenshot. The widget already builds one line of text per bar for screen readers, such as "Contenido Números: LOGRADO 1 (50 %), …", and exposes it through describe(). Testing against that text checks the part a blind user actually depends on, and it stays independent of pixel sizes. The drawing gets its own check in a separate journey test that counts the PPI fill colour on screen. I write a small helper that uses a multiline regular expression anchored at the bar's escaped name. It captures the number after a given mark and returns -1 when there is no match, so a missing bar fails clearly instead of reading as zero.

The first test marks the first row of the "Numeros" content. It does this through Return, Tab into a column, an "x" and Return. It then clicks the third tab, confirms that focus lands on the summary, and reads the LOGRADO and PENDIENTE counts. Marking the same row in the next column must move exactly one count from LOGRADO to PENDIENTE. That shows the summary is rebuilt from the stored marks each time the tab is shown, not kept stale. The test then finds the first "Alumno " line, walks to it with Home and Down, and presses Return. The window must switch to tab 1 with the student list focused, and the highlighted student's APELLIDO_NOMBRE must match the name on that bar. This edge matters because students are ordered by who needs attention most, so the index of a bar is not the index of a student.

The second test covers printing. The new "&Planilla" button sits in the same place as the progress print button and uses the same Alt letter. So I assert that clashingAltKeys finds no clash while "Resumen" is shown. That probably depends on the hidden tab's buttons being hidden too, which still needs a look in the window code.

In that test, Alt+P must call procedures.summarySheet once with the highlighted subject. The test picks the next subject first and then checks that the number printed is not 1. That way, a sheet that wrongly always uses the first subject would fail the test instead of passing by chance. On the window side this needs the third tab added to the bar, the scroll area and the button placed within it, the tab order extended, and the summary refreshed whenever the tab is entered.